Archive members now land in per-archive folders inside the work folder, not loose in it. When the work folder is emptied, only the loose files go, so those archive folders and whatever they hold stay behind and pile up across sessions. Emptying should clear them too.

Today emptyWorkFolder walks the work folder's plain entries and removes each one, warning when it cannot. That was enough while archives were extracted straight into the work folder. Intake now extracts each archive into its own folder there and only removes the folder when it is empty. Members read for a list's titles are also kept in those folders. So after a session there are subfolders that the current loop never touches.

I'll match folders by the archive-folder prefix from the intake code, include hidden ones, and remove each with removeRecursively. I leave the handoff and lock folders alone by matching only that prefix. I pass NoSymLinks so that a link standing where an archive folder should be is skipped here rather than descended into. Inside a real archive folder, links are removed, not followed. A folder that cannot be removed gets the same warning as a file. A test should put a member in an archive folder, empty the work folder, and check that the folder is gone while the player's own entries remain.